A report archive can hold a page that is tiny in the file yet needs far more memory than the reader's budget to draw. Examples are a progressive JPEG of a few kilobytes that decodes to tens of megabytes, long wrapped texts, or a pie chart with thousands of slices. Today such an archive opens without complaint, and the memory only runs out later, when a page is drawn or exported. Such a page should be refused while the archive is read, within the budget, with a message naming the page. Repeated pictures such as logos should not make reading slow.

Today the Reader counts only what a page holds once read. That covers the DrawItem slots, the chart points as chart::Point, and the strings and blobs through spend(). It throws Refused when held_ passes memoryBudget_. ArchivePages::open keeps the largest of these per-page amounts. Nothing counts what drawing the page costs on top of that: its bitmap in a picture export, each picture decoded, each text laid out, each chart point turned into a path, marker and label. A page can therefore pass every check and still be far too big to draw. readItem also calls imaging::isJpeg on every picture the moment it is read. That means a page of many large progressive pictures gets decoded one picture after another before anything knows whether the page fits. A logo repeated on every page is decoded again on every page.

I plan to give the Reader a second running count for the page being read. startDrawing takes the page index and the page's bitmap size, which I get from pageImageBytes at kPageImageDpi, probably from render.h. spendToDraw adds to that count. endDrawing compares held_ + drawing_ against the budget and throws "page N would take more than M MB of memory to draw". Checking once at the page's end, rather than on every spend, matters because held_ is only final there.

Each cost is estimated from what is already known. For a picture, jpegDecodeBytes reads its header. It returns -1 for anything that isn't a JPEG, and I report that as a damaged picture right away. For a text, I take the bytes its string occupies in the file times kDrawnTextBytesPerByte, 48. For a chart, each point gets a per-kind amount: 8192 for pie and gauge, 1024 for the bar kinds, 256 for line kinds, and 8192 as the fallback. These are rough on purpose. They only need to stay at or above the real cost without being absurd.

The picture check moves to endDrawing. picture() only measures a picture and queues it. Once the page is known to fit, each queued picture is decoded to check it. The alternative, keeping isJpeg in readItem, would decode before the page total is known, which defeats the point. Repeats are skipped by keeping a SHA-256 of each checked picture in a QSet. I cap the set at kCheckedPicturesKept (4096), so it is small enough to leave out of the budget. Since the page number now lives in the Reader, damagedPicture() can word the message itself and readItem drops its page parameter.

open() has to include the drawing cost in largest, using lastDrawing(), so the budget it derives covers drawing too. ArchivePages::page() reads a page again with a Reader limited to entry.memory, which holds only what the page takes when read. If drawing were counted again there, a page already accepted would be refused. So setDrawingCounted(false) switches off the count on that path. The pictures are still checked there, and the digest and left() checks stay as they are. Query's row-memory limit and the jpeg header estimate change alongside this.

Tests should build pages that are each small in the file and take more than a 16 MB budget to draw: a 2400×2400 progressive picture, forty long wrapped texts, and a pie with many slices. Each must be refused as the archive is read, and peak memory during the read must stay within the budget plus some slack. jpegDecodeBytes needs its own test showing it never undercounts a decode or an isJpeg check across baseline, progressive, greyscale and CMYK pictures, and that it returns -1 for non-pictures.